The hold test that claims to cover the millisecond counter wrapping past zero never wraps during its samples, because the counter only reaches zero after the last one. It should cross zero between samples, so wrap handling in the three-second window is actually tested.

The table in KeepsTheLargestValueOfTheLastThreeSeconds gives each case a start counter plus samples at relative times. The wrap case starts at 0xFFFFF000, which is 4096 ms before zero, but its samples run only from 0 to 3001 ms. So every timestamp stays below the wrap and the case passes even if age comparisons break across zero. I will start it at 0xFFFFF830, which is exactly 2000 ms before the wrap. The 1000 ms sample then sits before zero and the 3000 and 3001 ms samples after it. The expected outputs do not change: 6 is held until 3000 ms and gives way to 3 at 3001 ms. I will rename the case to say where the wrap falls and note the offset in a comment, so the constant is easy to check.

I will also drop the lone-entry case. Its second sample has the same value, 5, as the first, so the expected 5 holds whether or not the old entry expired. It probably adds no coverage. The expiry it seems to be about still needs checking elsewhere, or a case that shows it with different values.